The chest phantom's airway ground truth does not match what the segmentation's airway structure (analysis code 180) is meant to find. Every tube from the trachea to the lobar bronchi carries the one airway label, while the analysis segments only the trachea and main bronchi. The main bronchi are also not shaped like an adult's. As a result, the airway Dice score is stuck at a low bar and cannot tell a real regression from a labelling mismatch. The truth should mark only the central airways as airway, with adult-shaped main bronchi, so the airway comparison can be held to a much tighter standard.

Right now the phantom builds seven airway capsules: the trachea, both main bronchi and four lobar bronchi. All of them carry Label::Airway and a Body-labelled wall. When renderSlice draws a capsule, the lumen overwrites the voxel. A voxel in the wall band gets the wall only if its current label differs from the capsule's label, so a wall never cuts into a tube that joins it. Because everything shares one label, the whole tree counts as airway in the truth. The Dice score then compares a full bronchial tree against a segmentation of only the trachea and main bronchi. The main bronchi also end far out, at about x = -35 and x = 40, so the "central" part is badly proportioned anyway.

I want the lobar bronchi to get their own label, Bronchus, with value 9, placed below FirstFinding. The Label comment for Airway should narrow to the trachea and main bronchi, and the TruthLabel side and the diceScores documentation should say that lobar bronchi count as neither airway nor lung. I considered simply dropping the lobar bronchi from the phantom, but that would also remove the lumen that the lung segmentation has to exclude. Keeping them with a separate label keeps the image the same and changes only the truth. The test of labels against Hounsfield values needs a Bronchus entry with the same -1024 to -1000 + noise range as Airway.

The new label breaks the wall rule. Once a main bronchus and a lobar bronchus carry different labels, the main bronchus's wall would be painted over the lobar lumen where they join, and the tree would get a septum it should not have. So the wall check needs a notion of "same tree": the two labels are equal, or both are airway lumen. A small sameTree helper does that, and renderSlice uses it instead of plain equality.

Draw order is the other edge case. A later capsule's lumen overwrites an earlier one, so whichever capsule is drawn last owns the junction. I want each lobar bronchus to start just inside the end of its main bronchus, within the radius of 7 or 6.5. I draw the lobar bronchi first and the trachea and main bronchi after them. That way the main bronchus lumen repaints its own interior as Airway, the central airways end exactly where the main bronchi end, and any wall a lobar capsule left inside that lumen is overwritten too. I reshape the main bronchi to end near (-12, 8, 13) and (29, 12, 1): short and steep on the right, long and oblique on the left. The lobar start points move in to match, including a combined bronchus intermedius and lower-lobe segment.

For tests, the lung segmentation airway Dice threshold should rise from 0.74 to 0.95, which is what the aligned truth should allow. Probably anything that maps phantom labels to colours or names also needs a look for code 9. A worthwhile extra check is that no Body wall voxel appears at the junction between a main and a lobar bronchus.